When a host sends an eject command (START STOP UNIT with load/eject set and start clear) to a Corvane drive, the disc stays in. The command should take the disc out just as `corvane-drive eject` does, with the usual removal notice. Spin up, spin down and close-tray requests should keep succeeding without changing anything.

Today every CDB goes through ExecuteCdb, which only receives the config, the disc image and the drive state. None of these knows the drive's folder, so an eject from the host cannot take the image out. Ejecting means changing that folder, as the command-line eject does through EjectDisc. I'm declaring a separate StartStopUnit next to ExecuteCdb that takes the drives path and the letter. The device-I/O layer already holds both, so it sends opcode 0x1B there. I prefer that over threading the path into ExecuteCdb, which would tie every other command to the filesystem.

Byte 4 decides the outcome. Bit 1 is load/eject and bit 0 is start. Only load/eject with start clear ejects; every other combination returns success and changes nothing. A CDB shorter than 6 bytes gets an illegal request. If EjectDisc fails, I report not ready with medium not present. The test should cover several things. Values 0x00, 0x01 and 0x03 must leave the disc readable. Value 0x02 must produce exactly one "E-" notice. Afterwards TEST UNIT READY must fail with ASC 0x3A and the track file must be gone.